Line breaking for a huge text keeps every break opportunity in memory. There can be millions of them, and the layout keeps the whole list alive for the rest of the run. Breaks should be consumed as they are found, so memory use does not grow with the number of breaks or outlast the layout.

Today FindLineBreaks clears a caller-supplied std::vector<LineBreak> and pushes one entry per ICU boundary from ubrk_following onward. CTextLayout holds that vector as m_breaks and then walks it to call AddSegment. So the whole list exists at once, and the member keeps its capacity after layout. The other backend adds a thread_local s_found buffer of ints that also lives for the run. I'll change the signature to take a std::function<void(const LineBreak&)> and call it for each break. In the ICU version that removes the list completely. BreakWords can call AddSegment from inside the callback, using a captured previous position. If the result is false, it falls back to breaking at every character, as it does now.

The ICU loop calls back before it returns, so the fallback has to run only when the result is false. Both early false returns happen before any break is handed over, so no segment is added twice. m_breaks, its GiveBack in Release and the TextAnalysis.h include in the layout header go away. The header needs <functional>. In the other backend the int buffer becomes local, so it is freed when the call returns. The pool test should collect positions through a lambda and still match the expected break lists exactly.